At a venue whose DNS is failing or very slow, the client stalls when someone gives up on network work. Closing the caching window while the resource list is still resolving its host, stopping a cache job, or closing the window while a download is still in its name lookup, all block until the resolver gives up, which can take many seconds. The same happens when the download engine is stopped or restarted in the middle of a lookup. Stopping and closing should return at once no matter how long the lookup would take, so the UI never looks frozen.

Both places that set up curl handles, CHttpDownload::ConfigureTransfer and the shared Configure used for the other transfers, already set CURLOPT_NOSIGNAL, and in a curl built with the threaded resolver name lookups run on that resolver's thread. When a transfer is abandoned during a lookup, cleaning up the easy handle joins the resolver thread. A stop, a restart or a window close therefore waits as long as getaddrinfo does. Against a dead venue DNS that wait is open-ended, and it lands on the UI thread or on whoever calls Stop.

The narrow fix is CURLOPT_QUICK_EXIT. It lets curl detach the resolver thread when the handle is cleaned up instead of joining it, so giving up takes effect right away. I considered the other ways this code could go. Shorter connect or resolve timeouts would only shorten the wait and would also break slow but working networks. Moving cleanup onto a background thread would keep the UI responsive, but Stop followed by Start would still queue behind the lookup, and the lifetime bookkeeping would get messier. Swapping in a different resolver means changing the build. The cost of quick exit is a detached thread that finishes on its own, and for a lookup that is acceptable. The option has to go in both configuration functions, next to NOSIGNAL, because the resource-list fetch and the content download each hit the problem.

There are several edge cases to cover: a restart in the middle of a lookup with a new URL, which must not wait on the old handle; a stop that lands exactly during resolution; and a close that happens while the list request, not a download, is resolving. The curl build the project links against probably needs checking to confirm it is recent enough to honour this option and uses the threaded resolver.

Tests need a resolver that is slow on purpose, one that can hold any lookup of a chosen host for a set time and then map it to loopback. Tests can then set a 6000 ms lookup delay and require each action to complete within 3s. At the engine level, Stop during the lookup must come back quickly, and so must a Start that replaces a lookup still in progress, and that second transfer still has to finish. In the caching window, I check three things: closing while the list host is resolving, stopping a job that shows 缓存中, and closing while a download is resolving.